The store-writing tests count `valueChanged` signals from `platform::UserDefaults`, but they count before the store's pending writes have landed. A write from setup can show up inside a spy meant for a later step. A write the step does cause may not have arrived when it is counted. Every write count, zero included, should reflect only the step under test, at a point where all its writes have arrived.

Across these tests, write counting starts by opening a `QSignalSpy` on `UserDefaults::valueChanged`. The test then acts, such as constructing a second `QuickPhrasesService`, adding or updating phrases, or toggling an unknown id, and compares `writes.count()` right away. That only holds if every write is signalled synchronously and nothing from setup is still in flight. Those assumptions are probably not safe for how the store delivers writes. A first `QuickPhrasesService` seeding its list could signal after the spy opens. A check of 4 writes, or of 0 on the second start, could pass or fail only by timing.

I'll add one shared helper in the test support code, `settleWrites(store)`, and use it in every test that counts writes. It is called just before each write spy is created, and again just before each write count is compared. The zero-write checks need the second call most of all. Without it, a stray write could arrive after the comparison and a "nothing written" test would pass trivially. The same applies to the unknown-id update and toggle, which must still leave the count at 4. Other tests follow the same pattern: the settings, dictionary, statistics and the various view tests. So the helper should live in one shared file rather than be copied into each test. The expected counts themselves stay as they are.